The HTML report layouts for the space-frame and plane-frame programs each carry their own private copy of the same helpers. One builds a table block from a template line number, with optional unit labels and an optional separator row. The other formats the separator row itself. Other report helpers are duplicated the same way, such as the per-member progress status and the member loop that polls for cancel. Keeping two copies means a fix to one program's report can silently miss the other's. I want one shared definition used by both, with no change to the reports produced.

Today HtmlLayout for the space-frame document (CZUV3Doc) defines a file-local Separator(columns) that formats a full-width table row with class "line" and a given colspan. It also defines a local lambda named block. Given a first template line, block copies that line and the next with CopyLines, filling unit labels into the listed lines. It sets the closing line to first + 3 and, when separatorColumns is positive, puts the separator row into between. The plane-frame HtmlLayout (CZUV2Doc) has a character-for-character copy of both. Nothing about them is program-specific, since the template line numbers and units are passed in.

The need is just the duplication. The plan is to move this helper into the shared report code as HtmlTableBlock, taking the same four parameters with the same defaults. Every call site then changes name only. The separator formatter goes with it, since block is its only user here. ShowMemberProgress and ForEachMemberPolled are also being lifted out of the plane program's combination-report code. The shared ForEachMemberPolled takes the member count explicitly, probably so the same loop works for callers whose count comes from somewhere else. The plane callers pass model.GetRecordCount<CMemb>() to keep their behaviour. The ReportRows header is the likely home, since both the combination file and the common report source start including it. That still needs a look to confirm where HtmlTableBlock is declared.

The lambda could instead be kept and the space program's copy simply deleted and included from the plane one. But the two layouts are separate translation units with different document types, and a layout file should not include another program's layout. A free function in common code is the straightforward home. It also lets the report helpers in the same shared area reuse it later. I keep the argument order as it was (first line, unit lines, unit values, separator columns) so that not a single call needs its numbers touched. That keeps the risk of an off-by-one in the template line numbers at zero.

Edge cases are the ones the lambda already handled. A separatorColumns of zero, the default, leaves between empty, and the input blocks rely on that. An empty unitLines with empty units copies the two lines unchanged. MemberLoads still overwrites after with line 55 following the call, and wallStrs still overwrites before. Both must keep working on the returned value, which they do since HtmlTableBlock returns a ReportBlockLines by value just as block did. The Members block stays built by hand because it fills line 27 with the self-weight load number rather than copying it.

Beyond the two layout files, the shared header needs the declaration and the common source needs the definition. CopyLines and CString formatting must be available there. The old Separator's exact format string must be preserved, including the odd spacing in "class = line", so the output is byte-identical.

A test should build a block with and without separator columns. It should check that the head lines are first and first + 1 with units filled, the closing line is first + 3, and between holds exactly the separator row with the right colspan. Ideally it also generates both HTML reports for a sample model and compares them with output from before the move.